The gen3 model keeps its own vector helpers, KV view and per-layer KV storage under its own directory, even though this code is generic and not tied to gen3. Other model generations cannot reuse it without copying it. Move the shared pieces to a common location in a shared namespace so every generation uses one implementation. Gen3's numerical behaviour must not change.

The lane mixing file now includes the gen3 copy of vec.h and calls vec_lane_combine, vec_lane_mix and axpy without qualification, because they live in pinnet::gen3. The same is true in the feed-forward code (dot, axpy, vec_gated_silu, vec_two_factor), in the model forward (product, products, vec_dense_rows) and in attention, which uses KvView. The KV cache also stores raw float and int8 buffers with slots and cap_max itself, and has its own grow. None of this is gen3-specific. I am moving vec and kv_view under models/common in namespace models, and putting the ring storage into a models::KvRing held by LayerKv. That is cleaner than having other generations include gen3 headers or keep duplicates.

In this file the work is mechanical: swap the include to models/common/vec.h and qualify the calls with models::. The arguments and the control flow stay as they are, and that includes both the favoured-lane fast path and the memcpy fallback in lane_post_mix. I will leave the enclosing namespace pinnet::gen3 in place, so models:: resolves to pinnet::models. The int8 helpers quantise_int8 and round_trip_int8 are leaving the attention header, so their callers probably need a look once KvRing takes over that job. Tests should pin forward outputs, and the int8 KV path especially, to match the current outputs exactly.